The test-driving helpers can tap, drag and swipe views, but they cannot type into a UITextView. Tests of text editing need a way to type a string and press single keys, such as Backspace or Ctrl+V. The input should travel the way real keyboard input does. When the view is not actually editing, the helper should refuse and report that.

The drive header offers pointer gestures such as swipe, and each one reports a refusal along with a source_location. Nothing in it covers the keyboard. I am adding typeText and pressKey, both taking a UITextView, and the header needs ui_text_view.h. The keys go as press and release events to the window's QWindow, so Qt hands them to the focus widget as a real keyboard would. Calling methods on the editor directly would skip that routing and the shortcut handling.

Before any key is sent, the view has to be checked. Its window must be shown and the view visible. It must also be first responder, and the window's focus widget must be the view's editor. If any check fails, the helper refuses and sends nothing; when the focus is elsewhere, it names where keys would go instead. Newline becomes Return. No key makes a character that needs surrogates, so those arrive as an input method commit sent to the focus widget. I guard with QPointer in case a key closes the view or its window. Tests should pin down the refusals, multi-line text, a non-BMP character, and Backspace.